When I pick a row in the table while the section view is zoomed in, the section does not move. If the picked point lies outside the visible stretch of the line, I cannot see it there. The section should pan along the line at the same zoom until the picked point is visible, and stay put when the point is already in view.

Today setSelectionModel only connects selectionChanged to update(), so a pick repaints the rings but leaves the viewport where it is. I will also listen to currentRowChanged on the selection model and, for a valid index, bring that row into view. The work goes in a new public method, showRow, so the frame's pick path or a test can call it directly. It returns early when the view is hidden, not yet fitted, or given a negative row. Before a fit there is no meaningful viewport to pan. It calls data() so m_pointOfRow and m_data are current. A row with no point (index -1, or past the table) has no distance, so it is not in the section and I leave the view alone.

If the point's distance lies within leftDistance..rightDistance inclusive, nothing moves. That keeps the view stable on a repeated pick. Otherwise I pan horizontally by the offset from the centre to the point, converted with metresPerPixel. The point lands in the middle and the zoom stays the same. I pan rather than refit because refitting would throw away the user's zoom. A test should zoom in at the start of the line and pick a row beyond the right edge. It should then check that the row's distance is inside the visible range, that metresPerPixel is unchanged, and that a second pick leaves leftDistance the same.